An HTTPS fetch to a server that accepts the TCP connection but never answers the TLS handshake hangs instead of failing. It should end like a connect that never completes: at the connect silence limit, with the fetch failed and the "timeout connecting" message.

The connect limit, Torvane::ConnectTimeout, probably only covers the TCP connect. Once the socket is up, the TLS handshake probably waits on reads with no limit. So a peer that takes the connection, reads our ClientHello and stays silent keeps the fetch waiting, likely forever. The failure tests below this one already end in state -1 with a text for what failed. I want this stall to end the same way, reporting ftTimeoutConnecting rather than a TLS error, because from the user's side the connection never finished forming. I'll make the silence limit of the connect also cover the handshake. That needs a look at where the handshake loop waits, so a read can give up once the limit passes.

The test uses a LoopbackServer that only reads everything, with ConnectTimeout set to 1. It checks that HttpGet returns an empty string, that the fetch state is fsFailed, and that the only message is FetchText(ftTimeoutConnecting). It also checks that the server received bytes starting with 0x16 0x03, a TLS handshake record, so the test proves the stall happened during the handshake and not before it.